Starting a music track freezes the main window. Whenever the player opens a file, whether from the Music command, from the timer tick that restarts a finished track, or when moving past an empty track to the next one, the work runs on the window's thread, and the game stops responding until the decoder is ready. Broken or large files make this worse. Opening should happen off the window's thread so the game stays responsive. Behaviour must stay the same: tracks still start from the beginning, and broken files still give exactly one error box.

Today Music() opens a track synchronously. When command(*form, cmdMusic) or a hand-driven Timer1Timer() returns, MP() is already open, FileName() is set, and Position() and Length() can be read at once. The tests rely on that. They check IsOpen() straight after the command, check that a restarted track's Position() is below its Length() right after the tick, and count m_boxes immediately after a failed open. All of this holds only because the open blocks the window's thread, and blocking the thread is the thing I want to remove.

I plan to move the open onto a worker thread. The command or tick will start it, Music() will report Starting() while it runs, and a later Timer1Timer() tick will take the opened player and start it. After that, nothing the tests check is guaranteed right away. IsOpen() turns true later. An error box for a broken file comes later too. Length() is probably not known until the decoder produces its first sound, and that is why the existing test already waits for Length() >= 0 rather than reading it at once.

Wherever the real timer or the command path finishes the work on its own, I can simply change the checks to QTRY_VERIFY or QTRY_COMPARE on IsOpen() and on m_boxes.size(). That does not cover the tests that drive Timer1Timer() by hand with the timer stopped. There, waiting on IsOpen() would run until the timeout, because no tick arrives to play the opened track. Starting the real timer is no good either, since it would move on to the next track behind the test's back. So I am adding a small helper, tickUntilOpen. It ticks once, then keeps waiting about 10 ms and ticking again while Starting() is true, and it stops when the open ends or after a 10000 ms QDeadlineTimer. It returns IsOpen(). This keeps the test in charge of each tick and also covers the failure path: a broken file should end with the helper returning false and a box appearing.

A few edge cases need care. In the restart-at-end test, the track is reopened, so Length() can be unknown at first. The check has to wait for both Length() > 0 and Position() < Length(), or the restart can look as if it did not rewind. In the empty-then-long loop, each step must wait for Length() >= 0 before comparing it with 0, and must call tickUntilOpen rather than checking IsOpen() after a single tick. In the error test with both the byTimer and the manual variants, the manual case needs tickUntilOpen on both the first failing tick and the second cmdMusic. Only then can QTRY_COMPARE count the boxes, and the boxes must still be equal and still number exactly one per failure.

Besides these tests, the Music code needs the worker-based open, the Starting() state, and the tick that hands the opened player over. The broken-module test should still see exactly one box and a position that moves past 100 once the fallback track is playing. I should also check that a track whose open is still pending cannot be started twice by overlapping ticks.

The tests should establish several things. A pending open ends within the deadline. A started track always begins near its start. Restarting at the end really rewinds. Skipping empty tracks still lands on the long one. Each failure still produces exactly one identical box, and the window stays visible throughout.